The daemon's command-line flags are described in two places that must agree by hand. The flag table carries each default as text, while the command-line struct has its own initialisers. The parser then maps flag names onto struct fields with chains of string comparisons. A new or renamed flag can be accepted, marked as passed and still silently set nothing, and a usage default can drift from the real one. I want each flag tied to its field so it cannot set the wrong one or none. The usage text should show defaults taken from the struct itself, so the two cannot disagree.

Today each FlagDef row holds a name, a FlagKind, a default_value string such as "false", "true", "" or "0", and the help text. In assign, the bool branch compares the name against six literals to pick a field. The string branch does the same for four names. The int branch writes straight into test_hosts whatever the flag's name is. Every branch then records the name in passed. Nothing ties a row to a field. A flag whose name is missing from those chains parses without error, shows up as passed, and changes nothing. The default text in the table is a second copy of the struct initialisers. For example, put-server says "true" in the table, and that only stays right as long as someone keeps the two in step.

My plan is to let each row name the CommandLine member it sets, as a pointer to member. I'll hold it in a std::variant over bool, int64_t and std::string member pointers, so the alternative held also gives the flag's kind. That removes both FlagKind and default_value. assign picks the alternative with get_if, parses the value, and stores it through the pointer. The final string case uses std::get, which can only hit the one remaining alternative. The check that a non-bool flag needs an argument becomes a holds_alternative test on the bool alternative. I considered keeping FlagKind next to the member pointer. But then the kind and the pointer's type could disagree, and the variant makes that impossible. A switch over names would still be a hand-kept mapping, so I'm not using one either.

For defaults, the struct initialisers become the only source, and a comment on CommandLine will say so. A new function reads a default-constructed CommandLine through the row's member and renders it for the usage text. It gives "true" for a true bool and the number for a non-zero integer. It returns "" for false and 0, and a string default is returned as is, which is "" when empty. This matches what the old text defaults seem to have meant, with the zero values left out. I still need to look at the usage printer, since it probably reads default_value now. It has to switch to the new function and treat an empty result as "no default shown". Otherwise the old "false" and "0" may have been printed and the output will change.

Error texts stay the same. Bools still report "invalid boolean value … for -name: parse error", and the int form still says "for flag -name". I'll build the name once as a std::string, because it feeds both the messages and passed. The table rows shrink to name, member pointer and help, with `using C = CommandLine` to keep them short. The header has to declare CommandLine before FlagDef now, because the member-pointer types refer to it. It also needs <variant>.

One edge case: a member pointer of the wrong type will not compile in the table, which is what I want. A bool row's default of true, as for put-server, still shows in the usage. Setting a string flag to an empty value behaves as it does now, since the string branch assigns the value given.

The test should check that every row writes its own field and only that field. For each flag it picks a non-default value: the opposite of a bool's default, 7 for an integer, "x" for a string. It parses "-name=value" and compares every row's field against a default CommandLine. Exactly that one flag's field must differ, and flagPassed must hold for it. That catches a row pointing at the wrong member, and it catches any shared field, which the old int branch would have allowed.